The program can export or import one texture at a time, but it has no way to send all of a WAD's textures out to an outside image editor and bring them back. Editing many textures therefore means repeating the single-texture round trip for each one. Two things are wanted. First, File menu commands that write every texture, or only the rows selected in a list of textures, to a folder of PNG files, and later read back as one undoable step only the files that changed since the export. Second, a dockable Textures list beside the map view, shown or closed from the View menu.

Today the main window header declares the objects dock, the document commands under File (Save Wad, Save As Bitmap, Load Bitmap) beside Exit, and a View menu whose Objects entry toggles that dock. Textures are reached one at a time: openTexture takes a record, and the map panel's onOpenTexture feeds it. There is no list of textures to pick from and no command that handles many textures at once. The batch side is getting export-textures and import-textures with a records list and a scale option, and the window should offer the same round trip.

I plan to declare two File actions, EXTEXTURES and IMTEXTURES, with their click handlers. Because the menu table turns on Switch::Document rows only when a document is loaded, the actions need member pointers the table can reach. I also plan a TexturesDock pointer with a texturesDock() accessor, built in buildMenus next to the objects dock, with its toggleViewAction used as VWTEXTURES. Taking the toggle action from the dock keeps the check state and the dock in step for free, as VWOBJECTS already does, so I won't write a separate checkable action. The handlers and the glue go in a separate source file, form1_textures.cpp, so the window's main file stays lean. The dock is added to the right area, hidden by default, and restored and saved along with the objects dock's settings.

Export uses the rows selected in the Textures list, and every texture when nothing is selected. That needs the dock to report its selection, which is the reason the window keeps a typed pointer to it rather than a plain QDockWidget. Picking a row should make that texture current, and what that means depends on which panel shows. With the editor open, it switches to that texture. Otherwise the map view marks it and scrolls it into sight. I am putting that in makeCurrentTexture and keeping it apart from openTexture, which switches panels. connectTexturesDock wires the dock's signals in connectHandlers. Import has to be a single undo step and should skip files that are unchanged since the export. Images of the wrong size probably need the same choice the batch command's scale option gives.

texturePixels also has to cope with rects that run partly off the map, filling the part outside with magenta, because an export of every texture will hit such records. Tests should check that the help text lists the two new batch commands, that an export with nothing selected covers all textures, and that an import after an unchanged export changes nothing and adds no undo step.